The month store tests only ever run against a local book file: every test opens the database straight from the folder's file path. The application can also keep its book on a server, and nothing checks that the room states, board counts and ordering, three-month arrears and yearly totals come out the same there. The month store tests should run once per kind of book the project supports, file and server alike, with each test body left unchanged. Then a query that behaves differently on the server shows up as a failing test, not as a wrong figure in the month view.

Today each month store test builds a ProgramFolder, then calls OpenFile on its databasePath. That ties every test to a single local file, so the server path through CDatabase is never exercised by these tests. The sibling suites for the month board, the query dialog and the password throttle are moving to the same pattern. So I want this suite to follow the shared support rather than invent its own switch.

The support header gives me AddBookRows for initTestCase_data and USE_BOOK_OF_ROW for init. With those, QtTest runs the whole class once per book row, and each test picks up the row's book before it starts. In the test bodies, OpenFile(pf.databasePath()) becomes OpenBook(pf.book()), so the folder hands over whichever book the row chose. I could have added a separate server-only test class or duplicated the tests by hand. Both would drift, and the data-row approach is what the code around it already uses.

The main edge case is roomState, which already has its own _data function. Global data rows from initTestCase_data combine with per-test rows, so each room case should run once per book kind; that deserves a check in the output. Other tests here seed data through the folder, with AddRoom and raw inserts, and then read through CDatabase. That only works if the folder writes into the same book that pf.book() returns, and probably it does, since the board tests rely on the same thing. Nothing in this suite depends on the book being a file, so unlike the throttle test I expect no QSKIP. The test to watch is yearTotalsAreTheReceiptsSums: its totals must match the receipt sums on both books, twelve rows each.